The chat widget has no way to flash a short, transient message over a screen, for example "Saved" after an action. It should be able to show the text briefly over a given view controller, with no buttons to tap, and then make it disappear on its own after a chosen number of seconds.

The utilities class today holds settings, time helpers and file helpers such as fileSize and getFileTypeIcon, but nothing that touches UI. I'll add a const method on UtilsClassChat that takes a shared_ptr to a ViewController, the message and a duration. The header only needs a forward declaration of ViewController, which keeps the UI headers out of every file that includes it. The implementation builds a title-less AlertController with no actions and styles its view: grey background, alpha 0.5, corner radius 15. It presents the alert, then schedules the dismissal on the main DispatchQueue with asyncAfter. The lambda captures the alert, so the alert stays alive until it has dismissed itself. A null controller should return early rather than crash.

A test should drive a manual main loop with a window and a root controller. It should check that an AlertController is presented with the message, no actions, alpha 0.5 and radius 15, and that it is gone once the clock passes the given seconds.